The README road test quietly silences the sensor placement hint through the preferences before driving the wizard, even though a user following the README never does that. It therefore cannot tell whether the hint gets in the way of the real flow. The test should walk the road with no preferences touched beyond what the README names.

Today `simulated_wall_verified_initialized_measured_calibrated` builds the simulated wall and attaches the sensor. It then calls `road.app().preferences().SuppressMessage(kPlacementHintId)` with id 1 before it takes the window. That call is the only reason the test includes the preferences header and defines that constant. It contradicts the comment a few lines later, which says the test sets only what the README names and keeps every other wizard default. A first-time user gets the placement hint, so the test is walking an easier road than the one the README describes.

I am dropping the suppression, the `kPlacementHintId` constant and the preferences include, and leaving the other constants and steps as they are. Once that call is gone, the hint has to be handled the way a user would meet it. Probably the road helper needs to dismiss it, or the hint must not block Verify, Initialize, Measure and Calibrate; that other code still needs a look. The test should show that the full sequence still finishes with the hint left at its default.